The About window has no frame and no visible way to close it. A mouse user, or anyone who does not know that a key press dismisses it, has nothing to click. The window needs an obvious, translated Close control that is also what Enter activates.

TfrmAbout is built as a QDialog with Qt::Dialog plus a frameless hint. That means there is no title bar and no close box. Its vertical layout holds only labels: the name, UVersion and UCopyright. The only way out is a key press, which nothing on screen hints at. A screen reader user also finds no control to act on. I'll add a QPushButton labelled with Pagora::tr("Close") at the bottom of the layout, aligned right. It gets the object name UbtnClose so tests can find it, and it is connected to QDialog::accept. Making it the default button means Enter triggers it without losing focus behaviour.

I'm keeping the frameless look rather than restoring a frame, because the dialog paints its own gradient background. The labels are recoloured white in the loop that follows. The button stays out of that loop, since its text sits on a button face, not on the gradient. A test should check that UbtnClose exists, is the default, and closes the dialog with Accepted when clicked. It should also check that any key still closes the window.